When one side of a sync lives on a medium that stores times coarsely, the comparison keeps flagging files that were copied correctly. FAT keeps times in 2-second steps, so files differ by a second or so and come up as changed again on every run. On SFTP, symbolic links cannot be given their times, so links that are plain copies of each other keep showing up as different. Files that really are the same should compare as equal, and nothing should be copied for them again.

Right now CompareEntries only marks an entry as actNone when the left time equals the right time exactly. Otherwise it falls back to TimesMatch with the user's Ignore2Secs and Ignore1Hour options. Those options are opt-in and also require equal sizes. So a copy written to FAT is cut down to a 2-second step and shows up as changed unless the user happened to tick the option. Links on SFTP carry whatever time the server gives them, so two copied links almost never agree.

The analysis step is getting a per-run view of each base folder's medium. It stores LeftTimeStep, RightTimeStep, LeftLinkTimes and RightLinkTimes on the profile, so I can use those here rather than probe anything during comparison. I take the larger of the two steps, never less than 1. Any time difference strictly smaller than that step counts as the same time. With a step of 1 that is the same as exact equality, so ordinary Linux pairs behave as before.

For links, the time can't be trusted when symlinks are handled as links (SymLinks == 1), both sides are links, and either medium does not hold link times. In that case I compare the targets with readlink instead. The links count as the same if both targets are equal, or if one side's target is the canonical path of the other side's link, since a copied link points at its source's canonical target. An empty or failed readlink on the left side never counts as a match. That needs FileAccess/Scanner for NormalizeSlashes and CanonicalPath, and unistd.h for readlink.

Tests should cover several cases. A 1-second gap should count as the same with a FAT step and still be left to TimesMatch with a step of 1. A difference of exactly one step should not count as the same. Links with differing times should count as the same when their targets match and link times are lost, but not when both sides keep link times.